Clicking "install new" closes the uninstaller window first and only then tries to launch installer.exe. If the installer is missing or will not start, the user is left with no window and no explanation. The window should close only once the installer is actually running. Otherwise it should stay open and say why the installer did not start: not found, not validly signed by Velmora, or unable to run. The remover's failure notice also needs a message for a nuninst.exe that is not validly signed by Velmora.

Today `on_btn_installNew_clicked` calls `close()` and then hands installer.exe from `appDataDir()` to `openProgram`, casting the result to void. The comment there already admits that a missing installer goes unreported. The launch helpers are moving to `startProgram`, which runs a program by its path with no shell and returns a `ProgramStart`: Started, Missing, Refused (not the vendor's program) or Failed. That result gives the window something to act on. So I start the installer first and close only on Started. For the other results I pick a Chinese tip per case and keep the window up. The switch has to list Started as well, next to Failed, so it covers every value; it cannot be reached there because of the early return.

The remover side now has its own `RemoverStart::Refused`, so `tellRemoverNotStarted` needs a tip for an unsigned nuninst.exe. Rather than copy the `MessageBoxDialog` setup, I move the box-building into a small `tellNotStarted(title, tip)`. The remover path then passes its existing title "无法启动卸载程序", and the installer path passes "无法启动安装程序". The header needs the new helper declared. A test should pin down two things: the window stays open and a notice appears when installer.exe is absent or refused by the program check, and it closes when the start succeeds. Whether the window can be driven in tests still needs a look; the launch-level behavior is covered by the refused/accepted test cases in the launch tests.